Looking up from a definition does not handle underlined phrases. When a phrase such as "tail end" is underlined, putting the caret in it and asking for a lookup takes only the one word under the caret, "tail" or "end". It should take the whole phrase with its inner blanks, but no blank underlined before or after it, and nothing beyond it. Definition highlights are also lost when the user changes an option: one unrelated to definitions should leave them as they are, and a new highlight font should redraw them in that font.

Today `underlinedAt` treats a position as underlined only if the character is not a space, is not a paragraph separator, and has an underlined, non-anchor format. `lookupText` grows the run left and right while `underlinedAt` holds, so every blank ends it. The fix is to let blanks count as underlined, so the phrase becomes one run. Paragraph and line separators must still not count, or a run could cross a paragraph. Underlining in rich text often takes in a trailing blank, as `{\ul tail end }` does, so after growing the run I trim blanks from both ends with a separate `blankAt` check (a space or a paragraph separator).

Trimming can leave nothing, for example when the caret sits on an underlined blank alone. So the word-around fallback should run whenever the range is empty, instead of being the else branch. That depends on `start` and `end` both starting at the caret when there is no selection, which is probably the case but needs a check. A link stays excluded because of the `isAnchor` test.

For the highlights, the widget should remember what it last highlighted. `display` clears the record, because new text makes the old ranges meaningless. `highlight` stores the ranges, even an empty set. The option-change code elsewhere then has to reapply the record after redrawing, and it needs a read accessor for that. That part still needs doing outside this file.

Tests should use a definition with "the {\ul tail end }or {\ul rump}". A click in "end" or in "tail" should look up "tail end", one in "rump" should look up "rump", and one in "back" should look up "back". Another test should check that highlights survive an unrelated option change and take the new font and colour after the highlight font changes.